On FTP servers where the current package is published as a symbolic link to a dated file, the link is never offered as a file, so the lookup by name fails and the download does not happen. Links in both MLSD and LIST listings should be treated as possible files, and the server decides whether fetching one works.

Today ParseMlsdLine maps the type fact "file" to kFileEntry, "dir" to kFolderEntry and anything else to kOtherEntry. ParseListLine does the same with the first character of a Unix-style line. An 'l' line already has its " -> target" part cut from the name, but it still ends up as kOtherEntry. Callers such as FindFile and ListedSpelling accept only kFileEntry, so a link named like the wanted package is skipped. The listing cannot say what a link points to. I therefore want a separate link type rather than calling links files. The callers then treat file-or-link as a candidate, and SIZE and RETR settle whether it is really a file. Folding links into kFileEntry would also give them a size from the listing, which is the link's own length and not the target's.

For MLSD, RFC 3659 has no link type. Servers use their own facts: proftpd sends "OS.unix=symlink" and pure-ftpd sends "OS.unix=slink:<target>". I compare these against the already lowercased type, using a prefix match for the slink form. A link's size stays -1, because size is kept only for kFileEntry. Tests should pin down both MLSD spellings, an 'l' LIST line whose name is trimmed at " -> ", and a link with a matching name being found by FindFile.